The source is formatted inconsistently. Some short functions sit on one line and others are broken open. Some conditions are wrapped well before the line limit, while other lines run past it. Reformat this file, along with the others, so they match one agreed clang-format style. That keeps reviews focused on real changes instead of layout noise. Behaviour must not change at all.

In this file, `sameText` is written as a one-line function body. Two long conditions are split across lines: the character-match branch in `wildcardMatches`, and the record test in `QsoFilter::chosen` that checks `eorOffset`, a non-empty trimmed CALL, and `matches(record)`. The configured style doesn't allow short functions on a single line, so `sameText` gets a full brace body. The column limit is evidently wider than the old manual wrapping assumed, so both conditions fit on one line and should be joined. I'm only running the formatter here. The logic stays untouched, including the `&&` short-circuit order, which the `p < pattern.size()` guard depends on before `pattern[p]` is read.

The same pass touches other files. Some lines there were over the limit and now break. Others get one-line functions expanded or their continuation indentation changed. Doing it all in one sweep avoids mixed styles. There is no behaviour to test. It's enough that the build and the existing tests still pass, and that running the formatter in check mode reports nothing.